Number formats are tied to the fixed built-in indices. TEXT() returns #VALUE! for any code that is not built in. Typed input, which is read according to the cell's format, cannot take account of custom codes. Copied cells also lose their format in another book. Custom number format codes should work throughout: for display, in TEXT, when typing into a cell and on paste.

The input parser now decides how to read text from the kind of format the cell displays, not from a raw format index. A bare index stops meaning anything once custom codes live in a per-book table. In this file two places call parseTypedInput with kFormatGeneral: serialArg, which falls back to it when a text argument is not a plain number, and dateTimeText, which takes date or time text. Both only want the text read as if typed into a General cell. So they should pass the General kind, and there is no need to look up a format. They still build the Locale from the evaluator's decimal separator, pick ';' as the list separator when that separator is ',', and honour the 1904 flag.

Nothing else here should change. dateTimeText still rejects formulas, non-numbers and results whose detected format is missing or fails isDateFormat. That check probably still takes the format the parser reports, which needs a look if its type moves too. A test should confirm that date and time text, and numeric text given as a serial, still evaluate to the same values under both decimal separators and under the 1904 date system.